Staging an application bundle during install is slow when the bundle has many files. Copying the bundle into the workspace flushes every copied file and every finished folder to disk one at a time, so each member waits for its own journal commit or device flush. The staged copy still has to be fully durable before the install moves on, since recovery depends on it. What I want is for staging to stay crash-safe while the flush cost stops growing with the number of members.

Today CopyFile creates each member with openat, copies data and attributes, sets the owner, and then calls SyncDescriptor on the new file. FinishLevel calls SyncDescriptor on every destination folder once its attributes are set. That means one flush per file and one per folder. The transaction then calls ScanBundleTree(stage, true), and going by the flag it probably flushes member by member a second time. That per-member flushing is where the cost comes from.

My plan is to start writeback on each file as it is copied, through a host StartWriteback helper built on sync_file_range with SYNC_FILE_RANGE_WRITE. That gets the data moving without waiting on a commit. Then I flush the whole volume once at the end with a FlushVolume helper built on syncfs. To do that final flush I need a descriptor for the copy's root that outlives the stack, because the levels are popped as the copy proceeds. I keep one by duplicating the root's destination fd with F_DUPFD_CLOEXEC. I drop the folder flush from FinishLevel. After the syncfs I still call SyncDescriptor on the root.

Some file systems reject sync_file_range. I treat EINVAL and ESPIPE as "not supported" and carry on, because the later syncfs covers those files anyway. Any other errno fails the copy. A syncfs failure becomes an install-sync PreflightError.

In the transaction, ScanBundleTree moves to false so it still checks every member without flushing each one. I open the stage folder and sync it explicitly there. Tests should confirm that the existing copy behaviour still holds: the special-member refusals and the staged-mismatch rollback. They should also confirm that the file_copied counts still match the source's regular files.